When a picture is read with a fixed box (`--box`) and nothing decodes, the tool prints only the control's own fixed error line and, in JSON, a null value. That line does not tell the user what went wrong. The commonest mistakes are dragging the box up or to the left, making it too short, or placing it off the picture. Each should be reported plainly, in the user's language, on stderr and as a `reason` in JSON. The box path should also accept pictures from folders and `--files-from` lists, naming each picture as the automatic read does.

Today `ScanPicture` sets the picture on the `Uo_Scan` control, calls `DragAndScan`, and keeps only the result code and `Value()`. `PrintOutcome` then writes either the value to `out` or the fixed `kNotDecodedText` to `err`. `PrintJsonOutcome` writes `"value":null` on failure. The control cannot tell us why it read nothing. But we hold the `Box` and the picture's size, and most failures a person causes at the window can be judged from those two alone. So I add a `reason` string to `Outcome`, filled only when the result is not `kScanDecoded`. It stays empty when there is nothing to say.

The diagnosis belongs in one function, `BoxFailure(box, size, language)`, with its checks in a deliberate order. Direction comes first: `y2 < y1` means the user dragged upward, and `x2 < x1` means they dragged left. Both messages quote the start and end points so the user can see their own drag. Once direction is ruled out the box runs down and to the right, so a length test is meaningful. If the box is less than 2 pixels wide or less than 2 pixels tall, I report its width and height. Next comes the picture test: the box is outside when `x1 >= width`, `y1 >= height`, or either end coordinate is negative. If none of these fire, I fall back to a general hint: the row below the top edge held nothing readable, so the box should start and end in the white margins. Every message goes through `Tr` with an English and a Chinese form, so `ScanPicture` now needs the `Language` from the options.

I considered folding the reason into the existing error line, but the control's own text is what people already match on. I keep that line untouched and print the reason as a second line with the same `label: ` lead. In JSON the `reason` member appears only on failure and only when it is non-empty. Consumers that look just at `result` and `value` keep working. Successful lines gain no new members.

The same change has to let `Run` take folders and `--files-from` lists. So `Run` copies the given options and calls `ExpandPictures` before anything else. If that returns `kExitError`, nothing runs. Otherwise its status, which may be `kExitNotDecoded` for an empty folder, becomes the floor. On the automatic path I take the larger of it and `RunAutomatic`'s status. On the box path it seeds `status` instead of `kExitDecoded`. The per-picture prefix now also turns on when `options.nameEach` is set. Then a single picture found in a folder or list still gets its name, matching the change to `RunAutomatic`. I also pass `true` as the second argument to `LoadNamedPicture`. I still need to confirm that this flag's meaning suits names gathered by expansion, including content-judged files like `.dat`.

There are edge cases in the order of checks. A box dragged both up and left reports only the upward drag. A short box lying off the picture reports "too short", which is the more actionable fix. A box reaching exactly to `width` on its right edge is not outside, because only the left edge is compared with `>=`. The final hint also covers boxes that are well-formed but miss the symbol. In the `--sample` case the picture's size comes from `SamplePicture()` like any other.

Tests should pin each branch: upward, leftward, too short, outside, and the general fallback. For each, check that stderr has the control's line followed by the reason line, with the prefix when there are several pictures. In JSON, check that `reason` appears on failure and is absent on success. Another test should switch `LC_ALL` to confirm the Chinese wording. For expansion, cover a folder run with `--box`, an empty folder's exit code, and a lone listed picture still carrying its name.